When an input folder cannot be read, the run only says "Cannot read this folder" and gives no reason, so users cannot tell a permission problem from anything else. Worse, a folder that may be read but not searched is listed as if it were empty, and its files are skipped with no message at all. The output-folder check also says a path "does not exist" when something other than a regular file, such as a device, has that name. Folder failures should give the system's reason, and no folder should quietly look empty.

Today the POSIX listFolder returns nullopt only when opendir fails, and says nothing about why. Inside the loop, each entry is stat'ed and skipped on any failure. In a folder with read but no search permission, readdir still yields names but every stat fails with EACCES, so the folder comes back as an empty list and collectFolder reports nothing. readdir errors are never checked either, so a listing cut short passes as complete. The caller has only a nullopt to go on, so its message cannot carry a reason.

I will add a listFolder overload that fills an int with errno and keep the single-argument form as a thin wrapper, so other callers do not change. In the loop, EACCES from stat becomes the folder's failure. Other stat failures, such as a dangling link or an entry removed between readdir and stat, are still skipped, because those really are missing files. To tell a readdir error apart from the end of the listing, I set errno to zero before the loop and again after each entry, because stat, lstat or push_back may leave it set. Every early return must close the directory. Windows has no such distinction through FindFirstFile here, so its overload just reports EACCES on failure. That is coarse, but honest enough for a message. collectFolder will then append FileError{error}.reason() to "Cannot read this folder".

For the output folder, fileExists is the wrong test for choosing between "not a folder" and "does not exist". I will add pathExists: lstat on POSIX, so a dangling link counts as something being there, and GetFileAttributesA on Windows. A test should make a folder holding one file, remove its search permission while keeping read permission, and expect the listing to fail with EACCES rather than return empty. It has to be skipped when running as root, where the permission is ignored. An empty folder of that kind still lists as empty, which is correct.